Opening an internal direct-access file whose page chain is damaged can go badly wrong today. If the chain loops back on itself and the stored size claims an enormous length, the open keeps walking the cycle far past the real file. Opening must stop at a sane length, so corrupt data cannot make it run away.

Right now OpenFile reads StoredSize from the start page's header and clamps it at zero. It turns that into PageCount with InternalFilePagesFor and walks NextPageNo links until it meets -1 or has collected PageCount pages. The only limit on the walk is that count, and it comes straight from the stored size. So a corrupt size like 50000000, together with a last page that links back to the first, makes the loop follow the cycle and fill Chain with far more entries than the database has pages. I don't want a visited set for cycle detection. The simpler fact is enough: no real chain can be longer than Manager.Header.TotalPageCount. I'll take the minimum of the computed count and that total, with the total floored at 1 so a zero or bad header still lets the first page be read.

The test should build a three-page file and point the last page's NextPageNo back at the first. It should then write a huge size into the first page's header, reopen the file, and assert that ChainPages().size() is no larger than TotalPageCount.